In the main dialog, clicking the server or client radio only switches the Listen/Connect caption and the address field. Nothing checks the port text at that moment. A port that is not a whole number from 0 to 65535 goes unnoticed until the player presses the button. Any change of mode by the player should save the controls first, as the button does. A bad port should then be reported at once with the usual prompt and the focus should go to the port field, while the mode still changes. The test for the port rule should cover the radio click too.

Today both radios' clicked signals go straight to onModeChanged. That method sets the button text to Connect or Listen, marks the address as following the mode, and enables the address field only for a client with the connection closed. It never calls updateData, so the port text is not validated on a radio click. Only onListenConnect, through listenOrConnect, reaches the save. updateData(true) already stops at a bad port and returns false, and it shows the warning prompt "Introduza um número inteiro entre 0 e 65535." with the focus on the port field. So the checking logic exists. It just isn't reached from the radios.

I don't want to put the save inside onModeChanged itself. That method is probably also called when the program changes or restores the mode, for example when fields are put back after a listen the program asked for, and a prompt there would be wrong. A separate slot, onModeClicked, wired to the radios' clicked signals, keeps programmatic mode changes untouched. It calls updateData(true) and then onModeChanged regardless of the result. The mode should change even when the port is refused, because the radio has already visibly moved and leaving the caption behind would be inconsistent. The header needs the new private slot declared next to onModeChanged.

Edge cases: a valid port makes the extra save harmless, since it just stores the same values the button would store a moment later. With an invalid port the prompt appears on the radio click and again on each button press. The address field should keep its value, because updateData abandons the rest of the exchange at the port. Clicking the already-selected radio still emits clicked, so the check also runs then. I think that is acceptable.

In ModeAndPortMustBeAWholeNumberFrom0To65535, the test should now click the mode radio before the button. When the port is invalid, it should wait for the first prompt. In both cases it should expect the caption to be "Conectar" for a client or "Escutar" for a server, which shows the mode switched anyway. For valid ports, no prompt seen by the modal closer may carry the port message. For invalid ones, the counts shift by one: two prompts after the first button click with focus on IDC_PORT, three after the second. Every one of them should be the port message, and the third should carry the Warning icon. The existing title and status expectations stay as they are.